In this file the include block is out of order. The "Platform/..." headers come after the "VXFCore/..." ones, so the file does not match the project's sorted-include convention, and a formatter check or reviewer would flag it. The includes should be in plain alphabetical order so the file passes formatting unchanged.

Right now the file includes the standard headers, then "Platform/Foundation/NSNumber.h", then the VXFCore headers (Unwrap, VXMethod, VXMethodInvocation, VXView). The ObjCRuntime, UIColor and UIView headers from Platform are tacked on at the end. That tail is probably left over from adding the platform layer without re-sorting. Plain lexical order puts every "Platform/" path before "VXFCore/". I only move the three Platform headers up so they sit right after NSNumber.h, and I keep each header once.

I don't add, drop or regroup anything else. Each header is probably self-contained, so reordering should not change compilation, but a build is worth running to confirm. The same reshuffle and some line rewrapping are going into sibling files. The real check is that the formatter reports no further edits to this file.